The screen editor's save question and its injectable question routine answer with bare integers: 6 for Sim, 7 for Não, 2 for Cancelar, 0 when nothing was asked or the box closed another way. Callers compare against these magic numbers, which is error-prone and hard to read. The answers should use the message service's named results so that callers and tests say Yes, No, Cancel or NoResult.

Today the header's QuestionRoutine, AskToSave and the private ask all return int. The comments document 6, 7, 2 and 0. The implementation tests answer == 6 and == 7 in AskToSave and switches on case 6 and case 7 in closeEvent. EditingContext::AskUser already filters the box's answer down to Yes, No or Cancel and maps anything else to 0. The numbers match MessageService's values only by convention. Nothing in the types ties them together, so a change on either side would go unnoticed. I'll make MessageService::Result the return type everywhere along this path: the routine typedef, ask, AskToSave and AskUser. I'll include the MessageService header and replace each literal with Yes, No or NoResult. Keeping int and adding named constants locally would just duplicate the enum.

AskUser still gets an int from m_messages->ask, so it has to convert explicitly inside its switch. Tests need updating. Comparisons against 0 become NoResult, and the askToSave data-driven case compares against Result(answer). I also want a row where the box answers NoResult. In that row AskToSave should return NoResult and neither store nor clear the modified mark. The template dialog's RunModal check against 6 probably deserves the same treatment.